Calling GetShapeType on an HxOccShape that holds a null shape goes straight into OpenCASCADE, which dereferences the missing underlying shape. A null shape should instead produce a well-defined, catchable error, and a test in the null-shape suite should pin this down.

Today GetShapeType is inline in the header and simply returns m_shape.ShapeType(). The header comment says the shape must not be null, but nothing enforces it. With a null TopoDS_Shape, OpenCASCADE dereferences the missing TShape, so the outcome depends on the build rather than being a clean error. The other queries in the null suite answer neutrally, for example find returns -1 and isSolidVisible returns false. There is no sensible neutral value of TopAbs_ShapeEnum, though, so I raise Standard_NullObject. That is the exception OpenCASCADE itself uses for this case, and it is already used in the discrete points code.

I move the body out of the header into the source file, check m_shape.IsNull() before calling ShapeType(), and include Standard_NullObject.hxx there. The header comment changes to say that a null shape raises the exception and that callers test IsNull first. In the test file, the answersNeutrally case gains an EXPECT_THROW for Standard_NullObject, which needs the same include.